When the Daruma printer leaves a fiscal-memory report on a different file system from our report folder, we copy it across instead of renaming it. That copy has to be reliable. A failed write must never leave a partial report under the final name while the original is deleted. Any error must carry the real system error number. There also needs to be a test of the cross-file-system case.

CopiarGravando reads the source in blocks of 1 << 16 bytes and writes them to a ".tmp" file beside the destination. It decides success from entrada.atEnd() followed by flush and fsync. If the write of the last block comes up short, the loop breaks, but the input is already at its end, so the copy can still count as written. It is then renamed over the destination and the source is unlinked, which loses data. errno is also read once after the whole sequence, so erro can hold a stale value that has nothing to do with the step that failed. I want every step to stop immediately on failure: opening either file, reading, writing, flush, fsync and rename. Each should record its own errno, with EIO as the fallback when errno is zero, and remove the temporary file. The source is unlinked only after the rename succeeds. I prefer one early-return helper to patching the combined condition, because it makes each failure path obvious.

The test sets regRetornaValorChave to a directory under /dev/shm so the file really crosses file systems, and it skips when that directory cannot be created. The source is 200000 bytes, several blocks long, and the destination already holds older content. The test checks that GerarArquivoMFDCOO returns the destination path and that the file has exactly the source bytes. It also checks that the source is gone and that no ".tmp" file is left behind.